When the attachment lists in the spam-lists file hold an entry that is not a usable type, attachment extraction cannot judge mails, so those mails wait. The other lists still work. The end-of-run report only speaks up when the whole spam-lists file is unreadable, so the operator never learns why mails are waiting. The run should report the attachment-lists problem, with the waiting mails and the accounts not received, whenever attachment extraction was in play. Notices from logging should also appear on standard error next to failures, without making the run fail.

Today RunSteps installs a failure sink that counts each failure in m_stepFailures and prints the text to stderr with the "sorvane10: " prefix and folded white space. Nothing is installed for notices. ReportSpamListsHold writes its line only when m_spamListsFault is set and hold.used is true. The config now also carries m_attachmentListsFault, and the extraction settings use AttachmentRuleFault() to decide whether types can be judged. So a mail can be held back by a bad TYPE entry while the report stays silent, because m_spamListsFault is empty.

I'll base the report on AttachmentRuleFault(), which returns the spam-lists fault first and the attachment-lists fault otherwise. The condition depends on which fault it is. A spam-lists fault blocks every step that uses the lists, so hold.used still decides. An attachment-lists fault only blocks extraction, so it needs its own marker. DeliverStep sets attachmentRuleUsed whenever ExtractAttachments is non-zero, next to the existing used flag and before the empty-server-list check, so it is set even when no server is configured. SpamListsHold still needs that field, which belongs to another file. Reusing hold.used for the attachment case would be wrong: DeliveryUsesSpamLists may be true without extraction, and then the report would blame the attachment lists for mails they never held.

For notices, I'll pull the stderr printing into one lambda. The failure sink calls it after counting, and the notice sink calls it directly, so both print the same way but only failures affect the exit code. Both sinks are cleared at the end of the run. Tests should pin down four things. With only an attachment-lists fault and extraction on, the line carries that fault, the waiting count and the accounts. With extraction off, there is no line. When both faults are set, the spam-lists fault is reported and gated on used. A notice reaches stderr while the exit code stays Success.